Text that ends up in the database or on pages can still contain NUL characters today. This covers decoded crash log text and the device id, device type and version taken from the query. Those stores and pages take no NUL. Such fields should always be valid UTF-8 with no NUL and a sensible length bound, so that a hostile or odd upload cannot break storage or display.

Right now SanitizeUtf8 copies any single-byte ASCII straight into the output, and that includes 0x00. A NUL in a UTF-8 log therefore survives. AppendUtf8, which DecodeLogText probably uses for UTF-16 code points, also writes cp 0 as a raw NUL byte. I will handle it in one place: AppendUtf8 maps code point 0 to U+FFFD. The ASCII branch of SanitizeUtf8 then calls AppendUtf8 instead of appending the byte directly. That covers both decoding paths without a separate filter pass, and ordinary ASCII still comes out as the same single byte.

Query parameters such as device_id, device_type and version currently reach NewReport and AddStatistics raw. I will add a CleanText helper that wraps SanitizeUtf8 with a default limit of 256 and drops the truncated flag. The Service handlers then run those values through it. Tests should check that a UTF-16 NUL becomes U+FFFD, that a NUL plus an invalid byte become two U+FFFD, and that a long input stays within 256 bytes.